The end-to-end test that runs the vatrix-cli sql command against the sample catalogue looks for the executable under an app subfolder of the build tree. The build is to place vatrix-cli directly in the binary directory, so the test must find it there.

Right now the test builds the command path as VATRIX_BINARY_DIR plus "/app/vatrix-cli". It then runs sql --folder on the VATRIX_SAMPLE installation with a query for Code=7 and expects exit status zero. The executable's output location is moving to the root of the binary directory. I infer that is because the app target is being reworked around a main window and a Vatrix.ini read from beside the program. The build-side change needs a look to confirm where the binary really lands. If the test keeps the old path, std::system fails to find the program and returns nonzero, so the test fails with a misleading message.

I only change the path string. I keep VATRIX_BINARY_DIR rather than hard-coding a location, and I leave the command and its arguments alone. The ASSERT on VATRIX_SAMPLE stays, so the test still fails plainly when it is not run through ctest. What the test should pin down is that the built CLI, at its new place, answers the query successfully.